Colours and shapes in the UI are set piecemeal: several widgets carry their own inline style sheets with hand-copied colours. The snack bar, the refresh button, the metric and login tiles, notices and deadline hints do this, and the two warning oranges in use disagree. Pop-ups, tooltips and calendars also escape the theme. I want one theme to own these looks, so the app stays consistent and can be restyled in one place.

Today AppTheme gives out colours, radii, apply() and styleSheet(), but views still build their own style strings. The snack bar formats error versus inverse-surface colours on each present(). The tax cards hold a kOrange of E65100, while the dashboard has its own amber B26A00. Tiles and notices hand-roll rgba tints. So the look drifts, and every widget that calls setStyleSheet breaks the cascade from the root sheet. I'll add warning() and disabledText() to the palette so both oranges become one, and a setRole helper. It sets a dynamic property such as "tonal", "notice", tile=tint/container, tone=warning/error, or error=true, and styleSheet() matches on it. The point of the helper, rather than a bare setProperty, is that a widget already shown, like the snack bar switching kind, has to be repolished, so setRole sets the property again for the style to take.

Calendars are the odd case. Weekend text colour and the navigation arrows aren't reachable from QSS, so dressCalendar sets them in code. Apply() should also probably push the style and palette to the application, since pop-ups and tooltips aren't children of root. Tests should check that a role property gets set, that changing it on a visible widget changes the rendering, and that the patent bar's empty tone falls back to the default.